When a master's query on a relay channel is cut short by a disable, a destroy or a time-out, the answer to a block already written stays in the relay. The next master that takes the same channel then reads that leftover answer as the reply to its own first block, so its exchange goes out of step. This holds even when the earlier master is gone entirely. The next holder of a channel should get only answers to what it sent. Stale leftovers must be discarded first, and this should happen only when something is actually left over.

Today DeviceLink keeps per-address pending records and hands the channel from one master to the next. It knows nothing about what the relay itself still holds. A write of relay commands makes the relay keep an answer until a read takes it. If the owner is disabled in between, that answer sits there. When the last member leaves, `Leave` clears `pending` and the link goes away, taking any knowledge of that write with it. There is also a race. `ZorelOneWireMaster::Enable(false)` bumps `enabling` only after `Expire`, `Disable` and the hand-over. A read scheduled for the old enabling can therefore still go out after the next holder's set-mode and swallow an answer meant for someone else.

The count of unread relay answers has to outlive the link, because the next master may join a fresh link for the same device. I keep it in a process-wide map keyed by device name, address and channel mask, guarded by its own mutex. That mutex is never taken around the link's lock, so the lock order stays fixed. Storing the count in the link itself would lose it exactly in the case that matters. Having every new holder blindly poll a few times would cost reads on every hand-over and still could not tell when it is done.

The count has to follow real device answers, not sends. `SendLocked` records each successful write in an `unconfirmed` deque per channel, with a flag saying whether it carries relay commands; poll blocks do not. In `Received`, under the lock and before `TakeOwner`, a write response pops the oldest entry, relying on the device answering a channel's writes in order. A successful write response for a flagged entry adds one to the count. A read response with non-empty data takes one away, never below zero. A write the device refuses, or a poll block, adds nothing. An empty read takes nothing. Because those answers can arrive after the last member left, the link has to stay registered until they do. `KeepWhileUnconfirmed` holds a `shared_from_this` self-reference while any flagged write is outstanding and drops it otherwise. So `DeviceLink` must derive from `enable_shared_from_this`, and `Join` resets the self-reference since a member holds the link again.

For the race, `Send` refuses a Read whose enabling no longer matches the owner's current one, reporting it as sent. The check sits under the same lock the hand-over takes. The master side must bump `enabling` before `Expire` and the hand-over for that to work. I move that, and fix the comment that describes it.

Asking for the count happens once the new holder's handshake is done. By then the device has answered every earlier write on the channel, so any still-unconfirmed entry there was dropped with a detached device. `UnreadAnswers` erases the channel's `unconfirmed` entry and returns the count. `ForgetUnreadAnswers` zeroes it when the relay stays silent. The master drains with reads, resetting its budget whenever bytes arrive, before its first block. The `Request` aggregate gains `answerDue` with a default, so the existing brace initialisers in `Disable` and `HandOver` spell out `false`. The master's `Send` has to pass the flag only for real relay-command blocks.

Tests should pin down several things. A query cut short between block and read makes the next master discard exactly that answer before its first block. A query that ran to completion causes no extra reads. The same holds when the first master is destroyed and the link is re-joined. A refused write leaves the count unchanged. A stale read queued for an ended enabling is never sent after the next holder's set-mode. A memberless link is released once its pending relay write is answered.